Files written through the custom I/O path can look successful even when the system reports a failure only at the moment the stream is finished. The stream interface has no way to pass such a late error back as an AVERROR code. Writers should see that error instead of a silent success.

Today `TWideNameFile` derives from `TByteStream`, and its destructor calls `::close(fd_)` and discards the result. `OpenWideNameFile` hands out a `std::unique_ptr<TByteStream>`. The interface offers only `Read`, `Write`, `Seek` and `Size`, all returning byte counts or -1. So nothing reports a failure that appears only when a written stream is ended, and a destructor cannot return a code. I want an explicit end step on the interface that returns 0 or a negative AVERROR code. It gets a default of 0 so read-only streams such as `TDVDByteStream` need no change. I am also renaming the base to `TCustomIoStream`, because it is really the object behind the libraries' custom I/O context, not just any byte stream.

In this file that means changing the base of `TWideNameFile` and the parameter type of `OpenWideNameFile` to match the header. The DVD stream and the tests need the same rename. Whether `TWideNameFile` should move its `close` into the new end step and report its result still needs a look. So does whatever code tears down the I/O context, which has to call the end step and pass the code on. A test should write through the opener, for example with `WriteWav` and different lengths. It should check that a normal write still ends with 0 and that the renamed type still works with `WideProtocolOpenSemantics`.